Hex formatting is reimplemented in several places. The file-access code and the IPS patch code each have their own private helper that writes values as "0x" plus uppercase digits. The main window pads tile numbers to two hex digits by hand. Consolidate this so that offsets in error messages and tile labels are formatted one way everywhere. The text users see today must stay the same.

Right now the POSIX file-access unit has an anonymous `hex(std::int64_t)` that returns "0x" followed by `QString::number(value, 16).toUpper()`. It is used in the span check's "too short to %2 bytes %3..%4" message and in readAt's "the file ended before byte %1" message. The IPS code has an identical `hex(qsizetype)`. frmMain::TileNumberText builds its own two-digit uppercase form with a manual zero pad. I am moving all of this into one shared Hex header with `Hex::number` for the prefixed form and `Hex::digits(value, width)` for padded bare digits. This is better than keeping three copies that could drift apart. It also needs to be better than putting a hex function in the file-access code for the others to include, because the file-access code has nothing to do with tile labels. In this file, the include is "Hex.h" next to the local headers. Elsewhere it is reached as "platform/Hex.h".

The edge cases are in the types and the padding. `Hex::number` has to accept std::int64_t here and qsizetype in the IPS code. The checkSpan message can format `end - 1` when a negative offset reaches it, so negative values need to format the same way they do now. `Hex::digits(tile, 2)` has to pad only one-digit values and leave wider ones alone, as the old code did. Tests should check that the output is exactly as before: "0x" followed by uppercase digits with no padding, two-digit tile labels such as "0A", and the existing error strings, which should not change.